Today a stored IBG001 return can only be printed or exported one at a time, from the single-print path. That path always reads through the application's shared open connection and always renders each report into its own PDF or printer job with a fresh painter. We need to print or export many filed returns of a period in one go. The output should be one PDF per return in a folder, all returns in a single PDF, or one printer job. Every page must come out exactly as the single print draws it, with the same paper setup, so that batch and single output never drift apart.

Right now ActiveReport_ReportStart prepares its query through BaseAbierta(), the one shared connection, and the PrepararImpresion that calls it reads the return the same way. renderizar(QPagedPaintDevice&) begins a QPainter, draws, and ends it, so every call makes a complete document. The A4 portrait zero-margin layout is written out twice, in exportarPDF and in VistaPrevia's printer setup. exportarPDF also sets 1440 units per inch (one unit per twip), the title and the creator inline. A batch needs three things the current code lacks: reading through a Database it is handed, drawing several reports on one painter, and reproducing the exact page setup.

I'll make ActiveReport_ReportStart take Database& and use it in place of BaseAbierta(). PrepararImpresion gets an overload taking the database. The existing one forwards BaseAbierta() and keeps catching exceptions and logging kErrorLectura, so single print behaves as before. I'll split renderizar. The new overload takes a painter that is already active and draws from the current page on, so several reports can share one document. The old one still begins the painter, delegates, and ends it. Fonts must already be prepared, which I'll note in the header, because the overload won't call prepareFonts. The paper setup moves into static ajustarPagina and ajustarPdf. exportarPDF and VistaPrevia call them, which removes the duplicated layout and the QPageLayout include in the preview. I prefer this to having the batch copy those settings.

The batch code will need kAvisoSinFuente shared rather than the local kSinFuente, so that string probably moves to a common header. Tests should pin down a few things. Single-return PDF export should keep the same page size, resolution and title. Rendering two reports through one painter should give a page count equal to the sum of the two. ActiveReport_ReportStart should return false when the rows are gone from the database it is given.